The toolbar and menu commands for charts of logged values (Zoom In, Zoom Out, Show Value, Choose Values) are still treated as not implemented, so a continuous-value result can only be looked at as a whole. Users need to zoom into a dragged range of samples and back out, pick which quantity and phases are plotted, and click a point on the chart to see that sample's full values. The commands should be enabled only when they make sense. This matters because long logging runs cannot be read without these tools, and the whole flow needs a test through the main window.

Today `IsPending` in the main frame returns true for `ID_ZOOM_IN`, `ID_ZOOM_OUT`, `ID_SHOW_VALUE` and `ID_CHOOSE_VALUES`, so these commands are treated as pending and nothing reaches the result view. I am wiring them up. `OnCommand` will pass them to the view's toggle, zoom-out and choose-values handlers. `UpdateCommandUI` will set their enabled and checked state from the view: zoom in and show value need a series, zoom out needs `CanZoomOut`, and choose values needs a `ContinueValue` result. Two view signals also get connected. `SampleChosen` selects that child in the location tree, and `StatusMessage` goes to the status bar.

The chart and dialog internals already get unit tests of their own. What none of those cover is the glue: the command state, the tree selection after a chart click, and the modal dialog driven from an action. So I want one test on the main frame that uses a real document. The view-UI test data helpers (`SeriesEntry`, `Result`, `Common`, `MainFile`) already build result XML, so I reuse them. I write 50 samples whose UPN is 200 + n volts. That makes each sample easy to tell apart later.

The test walks the tree to the first `ContinueValue` item that is not a container. Before that item is selected, Zoom In must be disabled. After it is selected, the view kind and the 50 cached entries are checked, and Zoom In must be enabled while Zoom Out is not. I call `repaint` on the canvas because the chart frame geometry is probably only laid out when it paints. Mouse positions come from `Frame().X(j)` plus half the x scale, 20 pixels above `m_dY0`, so each point lands in the middle of a sample column whatever the window size.

For zoom, the awkward case is a band dragged from right to left. I press at sample 30, move through 20 and release at 10, and expect `m_nFirst` to be 10 and `m_nLast` to be 30. Zoom Out must then be enabled. Triggering it must restore 0 to 49 and disable it again. This checks both that the range is normalised and that the enabled state of Zoom Out follows the zoom.

The choose-values dialog is modal and `exec` blocks, so I drive it from a `QTimer::singleShot(0, …)` that grabs `activeModalWidget` as a `CChooseValuesDlg`. Quantity index 21 stands for a single-value quantity, and the phase boxes must grey out. Index 4 is current, and the phase boxes must come back. With L1 and L3 unchecked, the chosen series should be exactly 13 with label "I2". I add the includes for the dialog, the check box, combo box and timer headers that this needs.

Last comes show value. Triggering it must turn zoom mode off, since the two modes are exclusive. A click at sample 7 (still in the full range, because the earlier zoom-out restored 0 to 49) must select `pSeries->GetChild(7)`, which is the eighth child and of kind `Sample`. The view must then switch to a `Value` result, and `kQtyUPN` phase 0 must read "208.00;V". That confirms the right sample was loaded, not just some sample, and it covers the `SampleChosen` connection from end to end.